Opening a file that is not a book, such as a text, an archive or an image, should fail cleanly as a bad signature. Today its first bytes are read as a length, and a file too short for the signature is reported as a short file rather than a bad signature.

readHeader currently reads a U32 length and passes it straight to readUnits. After that it compares the units with kSignature and throws kBadSignature on a mismatch. For a foreign file those first four bytes can be any number, so readUnits is asked for an arbitrary count before the comparison ever runs. A file shorter than the header fails inside the reader, and the header comment calls that case exception 4 rather than the signature error 2. I want both cases to be plain signature failures, caught before anything is trusted.

My plan is two checks. The first compares the bytes left, reader.size() minus reader.position(), with 4 plus two bytes per signature unit, and throws kBadSignature if fewer remain. The second requires length to equal kSignature.size() before readUnits runs. I could instead cap length or catch the reader's error, but the only valid length is the signature's own, so an exact match is simpler and clearer. The final comparison stays as it is, and the version check stays too, so kBadVersion is unchanged. A file that ends inside the version is still the short-file error, and I'll reword the declaration's comment to say exactly that. Tests should cover:
- an empty file, and one just under the signature size, both giving 2;
- a correct length with wrong text giving 2;
- random leading bytes giving 2;
- a truncated version giving 4.